The window's custom-categories header still uses opaque names. The core class behind the "Custom Categories" dialog is called CategoriesDialog, which clashes in meaning with the Qt form that presents it. The storage type is TESO, included from teso.h. Both should get descriptive names across core, UI and tests, so that the code reads by what things do. Behaviour must stay exactly the same.

This header declares ReadCategoryEntries against storage::TESO, pulls in core/storage/teso.h, and names the core model of the "Custom Categories" dialog CategoriesDialog. That class holds no UI. It lists the children of the categories root except the recycle bin, and it creates, deletes and clears categories and adds the selected item to one. The Qt form that wraps it, TccForm, is meant to become the UI CategoriesDialog. The core class therefore needs a name that says what it does, so I'm calling it CategoryAssignment. I'm also following the storage rename to Store in store.h.

The changes are pure renames, and the constructor signature keeps editor and pane. The file comment, the include, the ReadCategoryEntries declaration and the class and constructor names all move together. The implementation file needs the matching using-declarations and section header. WindowLists changes its Slot references and its N11Click and N7Click handlers, and the categories test constructs the new name. The reader header's declarations also take Store. Any other includes of teso.h or the old names still need a look. Existing tests should keep passing unchanged apart from the type names. A build with no leftover TESO or old-name references is the real check.